Converting a bitmap to a deeper pixel format does not check the size limits. A 1-bit bitmap that is within the limits can become a 32-bit one far beyond them. The conversion should raise EOutOfResources and leave the bitmap unchanged, as resizing past the limits already does.

Today TBitmap::SetPixelFormat returns early if the format is unchanged. Otherwise it builds a new Image at the old width and height in the new format and converts the pixels. The size limits are probably enforced only where the dimensions change, but they depend on bits per pixel. A bitmap that passed at 1 bit can exceed them at 32, and nothing stops the large allocation. The fix is to call CheckBitmapSize with the old width, old height and BitsPerPixel(format) before the new Image is created. Checking first means nothing is allocated and m_image is untouched when it throws, so "changes nothing" holds. I also add that guarantee to the header comment on SetPixelFormat.

In the test I extend SizesBeyondTheLimitsRaiseAndChangeNothing. It makes a pf1bit bitmap of 16384 by 16385 and expects SetPixelFormat(pf32bit) to throw EOutOfResources. It then checks the format is still pf1bit. I assume 16384 by 16385 is within the limits at 1 bit and beyond them at 32, which still needs confirming against CheckBitmapSize.